In the test framework, common-dialog answers (file, color, font) are kept apart from message-box and modal-dialog answers. A test that mixes them cannot state the order the program should ask in. All answers should sit in one ordered queue, and an answer of the wrong kind at the front should fail the test clearly. Clearing should also drop answers still queued.

Right now the header says common dialogs are answered in order, and a dialog with no answer fails the test and is cancelled. That order is only among common dialogs. A program that opens a message box, then a file dialog, then a modal dialog is checked against separate queues, so swapping two of those steps would go unnoticed. I want AnswerFile, AnswerColor and AnswerFont to push onto the same queue that AnswerBox and ExpectDialog use in testing/driver.h. Then a file dialog that finds a box answer at the front fails the test and is cancelled, the same way a box that finds the wrong kind gets IDCANCEL.

ClearDialogs has to forget only the common-dialog entries still queued, along with the recorded requests. ClearBoxes does the same for box answers, and queued modal-dialog answers stay put. I would still check how the shared queue tells the kinds apart. Tests should cover a mixed sequence answered in order, one out-of-order case where the wrong kind is at the front (checking the failure text names both what was asked and what was queued), and ClearDialogs removing only its own kind.